Restoring a workspace from an archive is slow when it holds many recordings, because every recording is made durable on its own before the next one is written. The restore should be much faster on large archives while keeping today's guarantee: whenever the run ends, each recording file is either the old one or the whole new one, never a torn mix. The extra disk space used during the restore must stay bounded rather than grow with the archive, and a failed restore must not leave stray half-written files behind in the recordings folder.

Today `restoreFromFile` walks the zip, and for each entry under the recordings prefix it creates the folder and calls `extractEntry` with `durable` set. That writes a ".part" file, fsyncs it, renames it over the target and then fsyncs the folder, one file at a time. Each recording therefore waits for its own full round of syncs. That is the cost on archives with many files, because the disk never gets several writes it could order and merge together.

I want to stage the work in batches instead. Each entry goes to "target.part" through the new `extractEntryTo`, which writes owner-only without syncing or renaming. Once the batch reaches 256 MiB of entry sizes, `syncTogether` flushes all the parts in parallel, and only then is each part renamed over its target. Because the parts are synced before any rename, every file is still old or wholly new. The byte cap bounds how much old and new data sit side by side. I considered staging everything and renaming at the end, but that could roughly double the space taken by the recordings. I considered per-file syncing with threads, but that gives up nothing less than the batching does and still syncs each folder repeatedly. Instead I collect the distinct folders and sync them once after the last batch.

There are some edge cases. A zip can carry two entries with the same name, and the later one must win. So if a target is already in the current batch, I flush the batch before staging it again; otherwise both writes would aim at one ".part". On any exception I remove the parts still listed. If a rename fails partway, some of those parts are already renamed, and removing them simply does nothing. Files placed in earlier batches stay, which the existing `kRecordingsMayBeReplaced` message already covers. Folder syncs inside `syncTogether` are passed over on failure rather than raised, so I should check that this is acceptable for the final folder pass.

On the test side, `syncTogether` gets its own test: every file is synced, and the error raised is for the earliest file in the list that failed. For restore I'd want tests that duplicate entries leave the last one's bytes, that no ".part" file remains after an entry fails to extract, and that a multi-file archive restores every recording intact.